Reading a scenario or snapshot file always pulls in the whole file. A huge file is held whole in memory, and a FIFO or a device that never ends is read forever. Callers that enforce a size limit need to read only a bounded prefix, so loading never hangs or balloons.

Today ReadWholeFile stats the path, opens it, and loops on read into a 64 KiB buffer until end of file. It has no bound. A size check a caller does afterwards comes too late: the memory is already spent, and on a FIFO or a character device the loop may never return. So the bound has to sit in the read loop itself. I'll add a maxBytes parameter defaulting to SIZE_MAX so existing callers keep their behaviour. The loop runs while bytes.size() is below maxBytes, and each read asks for min(sizeof buffer, maxBytes - bytes.size()), so it never goes past the limit. I'll also include <algorithm>.

I'm not putting a stat-size check before reading, because FIFOs and devices report no useful size. The ScenarioFiles interface gets a virtual ReadUpTo and a non-virtual Read that forwards SIZE_MAX. DiskFiles and test fakes then implement ReadUpTo. A caller with a limit asks for one byte more than the limit, so it can tell "too big" apart from "exactly at the limit". Tests should check that a file longer than the limit returns exactly maxBytes, that a shorter file comes back whole, and that a FIFO read finishes.